Finding how many words two positions share, counting from the top down, is a hot spot in the sorting kernel. When the input holds long copies of a repeat, much of that time goes into the deep part of the comparison. Today a long equal stretch is checked eight words per step, and a step that differs is then narrowed down two words at a time. On machines that can compare 16 bytes at once, this part should be faster. The count it returns must stay exactly the same for every stretch length and every bound.

Today `equal_words` first checks two words. It then walks eight words per step. After a step finds them equal, it switches to 64-word steps through `memcmp` until one of those differs. A differing eight-word step is resolved two words at a time. On a long stretch that means many eight-word steps, plus a second pass to find the differing word inside the step that broke. I want a wider step that also gives the position of the first difference directly.

Where SSE2 is available (`__SSE2__` or `_M_X64`), I can compare 64 bytes with eight unaligned 16-byte loads and `_mm_cmpeq_epi8`. Each comparison becomes a movemask, and the four masks pack into one 64-bit value. The block for step k starts at `a - 4*k - 60` and ends at the top byte of word k. Pairs are counted from the top down, so the first differing word holds the highest differing byte. That makes the answer `k + countl_zero(~same) / 4`. I cannot use `memcmp` for this step because it only says that the blocks differ, not where. The 64-word `memcmp` loop still runs inside the new loop, under the same `wide` flag. The existing eight-word loop and the two-word resolution stay as they are. They handle the remainder below 16 words and serve as the whole path on machines without SSE2. The header needs `<bit>` for `std::countl_zero` and `<emmintrin.h>` under the guard. I will also update the comment to describe the sixteen-word step.

The subtle edge case is a step that contains more than one difference. Taking the lowest set bit of the mask, or any difference other than the highest, would return a wrong, larger-looking position. Bounds matter too: the step runs only while `k + 16 <= max`, so it never reads past what `max` permits. The loads are unaligned, which the loadu intrinsics allow.

The `EqualWords` test should pin this down. On some differences it should add a second difference a few words further down, placed at a different byte within its word. The set of bounds should also include values around the 16-word boundaries, such as 17, 18, 19 and 81, 82, 83, next to the existing eight- and 64-word ones. Then it should check that the result is still `min(diff, max)`.